The code that opens disk images with 7-Zip reports failure through ad-hoc shapes. 7-Zip calls give back a struct holding an optional error string next to the raw output. Image opening gives back an `OpenedImage` carrying a layout and an optional error. Extracting a volume fills in a caller-supplied volume and returns an optional error message. Callers have to remember to check the error and to parse the output themselves, and an errno is turned into text and lost. I want these paths to use the project's usual success-or-error result, so a value cannot be read without checking for failure, while every error message stays as it is today.

Today `run` wraps `runMerged` and packs its outcome into a `SevenZipResult`: an optional error string plus the merged output. The output is filled in even when 7zz exits with a nonzero status. `listArchive` and `extractArchive` return that struct as it is, and each caller of `listArchive` parses the output with `parseListing`, and all but the test helper check `.error` separately. In `openImage` the two calls sit on different lines, so a listing can be parsed from a run that failed, and the test helper `sevenZipVolumeTrees` does exactly that. `extractVolume` writes into a `FoundVolume&` that the caller has already partly filled, and returns `std::optional<std::string>`. `openPartitions` and `openImage` build an `OpenedImage` whose `layout` and `error` can both be set.

The fix is to make each function return `Result<T>`. `run` returns `Result<std::string>`, passes a spawn failure's `Error` straight through, and makes `Error{0, ...}` for a kill by signal and for a nonzero status, with the same wording as now. `listArchive` parses only on success and returns `Result<ArchiveListing>`. `extractArchive` becomes `Result<void>` because its callers never look at its output. `openImage` and `openPartitions` return `Result<DiskLayout>`. `extractVolume` builds and returns its own `Result<FoundVolume>`. The mkdir failures keep their errno in the Error instead of only turning it into text. I could keep the out-parameter and change just the error type, but that leaves the half-filled volume problem in place. Returning the whole volume removes it.

Moving `contentHint` needs care. It used to be decided before extraction: the partition type if there is one, else `format->wholeDiskHint`. Now `extractVolume` sets `wholeDiskHint`, and `openPartitions` overwrites it afterwards only when `partitionTypeOf` gives a non-empty string. That gives the same result as before. `partitioned` is likewise set after extraction from the "whole disk" comment. For the bare file system case in `openImage`, the old code set `wholeDiskHint` and never touched `partitioned`, so building `DiskLayout{"", {volume}}` with an empty scheme should match, assuming `FoundVolume`'s default for `partitioned` is unchanged. I should still confirm the member order of `DiskLayout`.

The error texts have to stay identical because they reach `attachFailed`: "corrupt image", "image not recognized", "no mountable file systems", and the 7zz status messages. In `openImage` the unrecognized cases all share one `notRecognized` Error. Checking `map == nullptr` before listing also removes the awkward empty `SevenZipResult{}` placeholder. "No mountable file systems" now returns early, and the step that clears the scheme when no volume is partitioned runs only when there are volumes, as before.

Other code has to follow. The attach code reads `Result<DiskLayout>` and uses `error().description`. The test helper checks the listing before using it. It also casts `extractArchive`'s result to void, which suggests `Result` is marked nodiscard, so other callers, such as the undo path around `withdrawVolume`, need the same explicit discards. `SevenZipResult` leaves the header, and the header needs to include the result header.

Tests should pin down the following. A 7zz that exits nonzero yields an error and never a listing built from partial output. A corrupt chunk still reports "corrupt image". An unrecognized file still reports "image not recognized". A partitioned image keeps the partition type as its content hint, and a whole-disk partition falls back to the format's hint and leaves the scheme empty. A bare ISO comes back as one volume with no partition scheme.